The PipeWire test sandbox handles the camera its own way when a shared test harness already covers it. It is built through a factory with an options struct and tracked through heap pointers, and a hand-written destructor tears it down. Stopping the bridge returns an error string that every test must remember to check. I want the sandbox to be a plain object that cleans up after itself in the right order, even when setup fails partway. The camera should behave as it does in the other end-to-end tests, and a bad shutdown of the bridge or camera should fail the test on its own.

Right now `Sandbox::create(Options)` makes a runtime folder held as a `std::filesystem::path`. It starts the session bus (if `desktop_session` is set), pipewire and wireplumber, and hands back a `unique_ptr<Sandbox>`. Every child is a `unique_ptr<ChildProcess>`, and `~Sandbox` has to stop them and remove the folder itself. The camera is plain `ChildProcess` plumbing: `start_camera` waits on a socket path that the sandbox builds itself in `camera_socket()`, `kill_camera` exists for crash tests, and `stop_bridge_and_camera` returns a string that is empty on success. Any test that ignores that string misses a bridge that did not exit with status 0.

My plan is to make the constructor public and explicit, taking only the desktop-session flag, since that is the only option there is. The folder becomes a `testing::TempFolder` member declared first, so it is created before anything else and destroyed last. The processes become `std::optional` values declared in start order. Members are destroyed in reverse declaration order, so the bridge goes first, then the camera, wireplumber, pipewire, and the session bus, and the folder is removed at the very end. That order is what the hand-written destructor had to get right, and the language now guarantees it. It also covers a constructor that throws partway: if wireplumber fails to start, the already-built members still unwind, so pipewire stops and the folder goes away. I could have kept the factory and added more cleanup to it, but that is exactly the bookkeeping I want to get rid of. This relies on `ChildProcess` being movable or constructible in place inside an optional, which I still need to check.

For the camera I switch to `e2e::CameraProcess` from the shared harness rather than keeping a second copy of "start and wait for the socket". That lets `camera_socket()` and `kill_camera()` go from the sandbox. Tests that used them probably find the same thing on `camera()`, but each call site needs a look. The camera is only useful here with the bridge in front of it, so one `start_camera_and_bridge` replaces the two calls.

`stop_bridge_and_camera` becomes `void`. It sends SIGTERM to the bridge the way systemd does and requires status 0, then requires the camera to end cleanly too, and it throws otherwise. The bridge's log must stay readable afterwards, so stopping must not reset the optional or delete anything in the folder. Tests inspect that log after shutdown. `dir()` now returns the folder's path as a string, and `remote()` builds the socket name through the folder, so callers that used `std::filesystem::path` operations on `dir()` need adjusting.

Every call site of `create`, `start_camera`, `start_bridge` and the string-returning stop has to be updated. The browser tests use the desktop session, and they change alongside this: the portal's access dialog is now answered "allow" and logged. Those tests should be checked against that behaviour.

The tests should pin down a few things. The sandbox must start and tear down with and without a desktop session and leave no folder behind. A failed start must leave no running daemons. Stopping must throw when the bridge exits with a non-zero status or the camera ends uncleanly. The bridge's log must still be readable after a successful stop.